When text is wrapped into a box, lines that fit fine are sometimes flagged as overflowing. Only a single character wider than the box can truly stick out. The overflow flag should be raised only in that case, so that layouts are not wrongly reported as too wide.

In `breakText`, once `wrapParagraph` fills `found` with ranges, I set `out.overflows` whenever any range's width from `local` is above `width + kTolerance`. Every line is measured, not only the one-character ones. A line that `wrapParagraph` built from several characters was already chosen to fit. Measuring it again with `local` can still land slightly over the limit, probably from kerning, shaping or rounding between the two measurements, and that gives a false overflow. The existing comment already states the intent, that only a single over-wide character can stick out, but the code does not enforce it.

So I limit the check to ranges where `second - first == 1`. I do not widen `kTolerance`, because that would also hide real overflows from single glyphs. The soft-break loop stays as it is. A test should wrap text whose multi-character lines sit right at the width and assert that `overflows` is false. It should also assert that a single character wider than the box still sets it.